The BGZF block search that picks split points sometimes lands inside a block rather than at a true block start. This happens when the input holds stored (uncompressed) blocks whose text contains whole BGZF blocks, for example records carrying end-of-file markers. Such a look-alike passes the header and data checks, and the next bytes often look like another valid header, so it is accepted. A distributed run then cuts at a wrong offset. The search should return only true block starts, for stored data as well as compressed data, and stay deterministic.

Today block_starts_at reads one window from the candidate offset and checks three things. The header must parse with sane sizes. The payload must inflate to ISIZE with a matching CRC. And the bytes right after the block must be the file's end or parse as another header. Only that last check guards against look-alikes, and it only inspects a header without decoding the block behind it. Inside stored data the guard fails. A record can hold several complete end-of-file markers in a row, and each one is a real, fully valid 28-byte block. A candidate at the first marker inflates fine, and the next marker is a valid header, so the candidate is accepted even though it sits in the middle of a true block.

The fix is to walk the chain rather than glance one step ahead. I'll split the per-block work into valid_block_at. It returns the block size when both header and data check out, and 0 otherwise, which also covers an offset too close to the end. block_starts_at then steps from block to block while at < size and at <= offset + kMaxBlockSize + 1. A chain that survives past a whole block's length must cross the end of any real block the candidate could lie in. At that point a look-alike would have to line up with the true boundary, which means it was never a look-alike in a way that matters. Stopping at the file's end is also acceptance. Checking more header bytes would not help, because the look-alikes here are real blocks, and only the chain's reach separates them.

Some details. The buffers and the Decompressor are allocated once in block_starts_at and reused for every step, so the longer walk does not allocate per block. valid_block_at must reject a block_size larger than what was actually read, since read_at near the end of the file can return less than the window. An offset at or past size falls out of the loop, and I'll return offset < size so it reports false. The header comment for this module needs to describe the new chain rule and mention stored data.

For the test, I'll build a stream with a level-0 compressor where each record carries three end-of-file markers. I'll compute the true chain from the BSIZE field of each block, then call next_block_start from many offsets and expect the first true start at or after each one, or the file size when none is left.